Every block reader in the fatigue input parsers (cordon, classification, materiau, composant, historique, UW curves and zones, imperfection, classe, relevé) repeats the same two-line duplicate-card check. That invites drift between readers. The check should live in one place and behave the same everywhere.

In the cordon reader, each of *CORDON_TYPE, *COMPOSANT_1 and *COMPOSANT_2 first checks its own flag (haveClassification, haveFirst, haveSecond). If the flag is already set, it raises kCodeMalPlacee with kTag, and otherwise it sets the flag. The same pattern sits in every other fatigue reader, including the historique zoneCard lambda and the relevé ReadBlock function, which passes a runtime tag instead of kTag. I'll put a small helper next to IsIgnored and CardLine that takes the flag by reference plus the tag, then replace each pair with one call. A helper is better than a macro because the relevé path needs a variable tag and the classification path passes a struct member, card->seen.

The order must stay the same. The raise happens before the flag is set, and both happen before TextValue or Tokens parse the line, so a duplicate card still fails as misplaced rather than as a value error. The componentsKnown() calls stay after their assignments. Tests should pin down that a repeated card in each block still raises kCodeMalPlacee with that block's tag, and that a single occurrence still parses.